When the wizard window closes it asks whether to save, and only Yes or No are accepted. So a user who closes by mistake cannot go back to the design. The question also comes up when nothing has changed since the last save or load. Closing should ask only when the design or its name really differ from the saved state. It should also offer Cancel, which keeps the window open with the work as it is.

Right now Form_QueryUnload skips the question only when m_guestbookGenerated is set. Form_Load sets that flag to false, and nothing I can see sets it back. In every other case it calls MessagePrompt::show with YesNoMustAnswer, and closeEvent always accepts the event. So closeEvent has no way to learn that the user wants to stay. The fix is to make Form_QueryUnload return std::optional<WriteResult>, where nullopt means Cancel and closeEvent then ignores the event. I'll switch to MessagePrompt::ask with YesNoCancel and use its answer. No returns an empty WriteResult.

To know whether anything changed, I'll keep a snapshot in m_savedProject and m_savedName. hasUnsavedChanges compares the snapshot with readProject() and m_projectName. Renaming alone counts as a change, so that case needs care. markSaved records the snapshot. Form_Load calls it so that closing at once asks nothing. A new saveProject wraps SaveProject and marks the design saved on success. That means any other save path should probably route through it too, and that still needs a look. The m_guestbookGenerated flag and its getter go away, so I have to check for callers. Tests should cover these cases: an untouched design closes silently; an edit asks; Cancel leaves the window open; No closes without writing; a failed save is reported once and the window still closes.